When the app quits, a failed save of the preferences or program settings goes unnoticed: the app quits anyway and the changes are silently lost. On such a failure, the user should be told and be able to try again, quit without saving, or cancel the quit and stay.

Today makeDefaults wires PreferencesSave and SaveProgramSettings as void lambdas that call Preferences::Save and modGlobals::SaveProgramSettings and discard whatever went wrong. The close path therefore cannot tell a successful save from a failed one. I want both services to take a QString* for a failure description and return a bool, forwarding straight to the underlying save functions. The signatures of those functions presumably change the same way, and that still needs a look. Another route would be to catch the errors inside the services and show a dialog there. I prefer to keep the services thin and let the quit logic, Event_Close, decide on Try Again, Quit Without Saving or Cancel. That keeps dialogs out of the injectable service layer, so tests can stub it.

Every place that assigns these services has to switch to the new signature. That includes test stubs such as the nested-quit test, which now takes a QString* and returns true. The tests should pin down a few behaviours. A failed save asks the user. Retrying re-runs the save. Quitting without saving proceeds. Cancelling makes Event_Close return false and leaves the app running. Nested quit requests during the save must still be refused.